A filter can be registered under a name that contains a comma or begins or ends with white space. The saved list of enabled filters then cannot restore it, so it silently drops out of the enabled set after a restart. Registration should refuse such names up front.

Right now AddFilter rejects a name only when IsAcceptableText fails, which checks that the length is at least 1 and no more than kMaxFilterNameLength. Nothing checks what the characters are. The settings store the enabled filters as one string of names joined by commas, with each piece trimmed when it is read back. So a name holding a comma comes back split into two, and a name with leading or trailing space comes back trimmed. Either way it no longer matches the registered filter. I could escape commas or skip trimming in the settings code instead, but that changes the stored format. It is simpler to refuse these names at registration, and AddFilter already returns 0 for bad input.

I am adding IsStorableName and calling it after the length check. That order matters. Indexing name[length - 1] is only valid once a length of at least 1 has been confirmed, and the || short-circuits before reaching it. The space test uses IsAsciiSpace, which probably matches the trimming that the settings loader does, though I still need to confirm that. A test should check that names with an interior comma, a leading space or a trailing space are rejected with 0. It should also check that a name with an interior space is still accepted.